Help is reachable in two ways: F1 on any window, and a right-click menu on the main screen. The main screen finds out it is the main one by its name "ma1", hard-coded inside the help code. The game also needs saving and the chronicle on that same menu, with keys of their own. So which windows get the menu should be part of a screen's design, not a special case for one name, and help should be just one entry on a shared game menu.

Today HelpWindow::install puts an application-wide event filter on qApp. It catches every F1 key press and opens the help. It also catches every context-menu event on a widget whose window is a ScreenWindow with the screen name "ma1", and pops up a one-item menu, "ヘルプ". That ties the help code to the Qt key and context-menu events, to ScreenWindow, and to one screen's name. Adding saving or the chronicle the same way would mean more filters like this one, each repeating the name check. The screen design now has a `menu` flag, and MainScreen sets it. A shared qtview::GameMenu is probably the right owner of the context menu and its keys, so help only has to describe itself. HelpWindow::entry returns the label "ヘルプ", the key Qt::Key_F1, a true flag that probably means the key works on every window and not only the menu windows, and an action that calls open(). The QKeyEvent, QMenu, QContextMenuEvent and screen_window includes are then no longer needed here.

main must build a GameMenu and add the entry where it used to call install. The help test swaps SetUpTestSuite for a GameMenu member that gets the entry in each SetUp. That way no filter stays installed once the test ends, which is probably GameMenu's job to undo. The tests should pin down that F1 still opens the help on any window, not just the main one. They should also check that the context menu shows "ヘルプ" only on windows whose screen design has menu set.